A recording journal is meant to keep crash-recovery copies of unexported datasets. Today, writing a dataset out in any form, including a safety copy for that journal, marks it as exported. An unexported recording can then look already saved and lose its recovery protection. Writing a safety copy should leave the exported mark alone. Whoever holds copies of unexported datasets also needs a way to notice when any dataset in the program becomes exported, so its copies stay in step.

Right now `OrvDataset::ExportTo` writes the comment lines and sets `m_bExported = true` on every call. `SetExported` is an inline setter with no side effects. The base `ExportTo` is the one place where the mark is set during writing, and subclasses such as the auto dataset call it last. A journal that reuses the export writers for its safety copy would therefore flip every dataset to exported. It also has no cheap way to see when a real export or another caller marks a dataset. I'd rather not add a parameter to `ExportTo`, because that would touch every override and call site. Instead I'll use a scoped, thread-local guard, `KeepExportMarks`, that suppresses the marking while it lives. It saves and restores the previous flag, so guards can nest. Because it is thread-local, a real export running on another thread still marks its datasets.

I'll move `SetExported` out of line so it bumps a process-wide atomic counter, but only on a false-to-true transition. Setting it again, or clearing it, leaves the count unchanged. `ExportMarkCount` exposes that counter, and the journal can compare it against a stored value. The base `ExportTo` will go through `SetExported` unless the guard is active. Tests should pin down several things: an export inside the guard leaves `GetExported` false and the count unchanged; a normal export sets the mark and raises the count by exactly one; a repeat export doesn't raise it again; and nested guards restore the outer state.